The tray icon shows a one-day free-space change only if whoever builds it remembers to hand it the daily records and to tell it each time they change. Otherwise the tray label silently lacks the change or goes stale. The tray should always follow the recorded snapshots.

Today TrayIcon keeps a RecordsProvider, a std::function that returns an empty QList<Snapshot> by default. It exposes setRecordsProvider and a recordsChanged slot. oneDayChange takes today's key from Calendar::current() and combines the monitor's space with m_records(). toolTip, spokenLabel and level each rebuild the label from settings and space. So the tray does its own label work, and it depends on outside wiring to see the records. If a caller forgets that wiring, the change is just missing.

I could keep the hook and make sure every caller wires it, but the model already owns the snapshot scheduler. I'll have AppModel compute the menu-bar text, the one-day change, the free-space level and the spoken label. The tray will delegate to those and connect SnapshotScheduler::snapshotsChanged to scheduleUpdate, next to spaceChanged and settingsChanged. That removes the provider, its member and the slot, so any code that calls setRecordsProvider or recordsChanged, probably the app setup, has to drop those calls. I still need to check that m_model.scheduler() is non-null when the tray is constructed. A test should pin down that adding a snapshot for an earlier day changes the tooltip, with no extra call. It should also check that the text is "—" before the first reading.